When the collector's progress row cannot be read, windows past the last confirmation wait in silence and the grace time stops counting. Nobody can tell why windows are held. The log should say once why they are waiting, and say so again when reading works again.

Right now `observar` in `ConfirmacaoColetor` does only two things on a failed `kLerProgresso` read. It sets `ultimaLeituraOk_` to false and it returns. The later windows hang with no trace in the log, and the time until the next good read does not count toward the grace. An operator sees windows that never close and has nothing to go on. Writing a line on every failed read would flood the log, because `observar` runs on every turn of the loop. So I keep the last logged cause in a new `std::optional<std::string> motivoEspera_` member.

A warning with the error text goes out only when that text differs from the one stored, so a changed cause gets logged again. On the first successful read after a failure, I clear the member and log one line saying the windows follow the collector's confirmation again. The header comment on `observar` needs to describe this behaviour too. A test should pin down three things: repeated identical failures log once, a different error logs again, and recovery logs exactly one line.